The INI file class always compares section names and keys without regard to letter case. On a system where letter case tells files apart, sections named by paths such as "/a/X" and "/a/x" get merged, so one overwrites the other. Exact comparison is wanted as an option, with case-blind comparison staying the default. Callers also need to read the whole file as lines and replace it in one step, both inside an update and outside one.

Today every lookup goes through SameName, and the de-duplication in ReadKeys and ReadSections folds names with toCaseFolded. Two sections that differ only in letter case therefore count as one section in two parts. I plan to keep one switch on TIniFile, FCaseSensitive, off by default, and copy it onto each TIniText as it is made: the scratch text in Current, the text loaded in Change, and the copy taken in BeginUpdate. TIniText then gets Same and Fold helpers, and ForEachKey, FindKey, the section scan in WriteString and the two seen-sets use them instead of SameName and toCaseFolded. A separate sensitive code path is not needed. SectionExists and EraseSection use the same comparison, and I still need to check that they go through the helper. The flag is copied when BeginUpdate makes its copy, so flipping it during an update probably has no effect until the next update.

GetStrings and SetStrings go through Current and Change, so inside an update they work on its copy and keep the file's encoding and line ends. A line break inside a line becomes a blank. A path that cannot be read, such as a folder, must raise the write error and never be replaced. Tests should cover sections that differ only in letter case, a UTF-16 CRLF file replaced within an update, and the folder case.